Online updates stall or mislead around days without draws, such as holidays. When a site's page for such a day shows no results heading, only an empty list, the update stops there as if the page were unreadable. A holiday that is recognised is fetched again on every update. Draws missing before a day's first stored draw, or after its last one once the day is over, are never read again. Pages that list several games are not told apart from a day's table. The "unlisted" report prints one line per period.

The update should recognise days without draws reliably, remember them, and say which days were skipped. It should fill every missing draw of a finished day. It should report unlisted draws compactly and clearly refuse multi-game pages.

Today `readDay` accepts an empty page only when `dayWithoutDraws()` says it shows the heading of a results list. Anything else that reads as nothing becomes a problem, and `update` stops at that day. Some sites show a holiday as an empty list with no heading, so the update halts on the first holiday and never gets past it. Even a recognised holiday is not remembered. `updateDays` starts the window at the newest stored draw's day, so that day and every day after it, holidays included, are fetched again each time. The gap logic in `updateDays` and the final report use `missingDraws`, and `store`'s `isGap` uses its own check; all of them only see periods between a day's first and last stored draw. A day cut short at either end is never repaired.

I can't simply treat every empty page as a holiday. The existing comment warns that a page read as none, because its layout changed or it is no results page, must not pass for a holiday. That stays true, and it matters more once holidays are stored and skipped for good. So `readDay` marks such a page as `emptyList` instead of failing, and `update` decides what it means from context. The day counts as without draws if the page shows empty the same list frame in which earlier days showed their draws (`drawFrames`, `showsEmptyList`). It also counts if the day before is a break recorded by an earlier update. Otherwise it waits in `waiting` until a later day with draws confirms it, provided an earlier day of this update had draws or stored draws already precede it. If the update stops, or reaches the end of the window, while days are still waiting, `stopAt` moves the stop back to the first waiting day, so nothing unconfirmed is stored past it.

Some cases need extra care. If the history already holds draws for a day, an empty page for that day is a format problem, not a holiday. A fresh, empty history where no page showed a single draw is probably a script-filled site showing only headings, so the update stops with its own message rather than recording a week of false holidays. On cancel, `stoppedAt` is also moved back to the first waiting day. When a page lists several games, the update now reports their names and stops reading that day, instead of trying to parse it.

For memory I record confirmed days in the database and load them with `loadDaysWithoutDraws`. `store` passes only days before `stoppedAt` and before today to `storeUpdate`, in the same transaction as the draws. Today might still get draws, so it is never recorded. `updateDays` then skips recorded days directly after the newest stored day. `describe` lists the skipped days so the user knows they were passed for good.

For gaps, `unlistedDraws` is now used wherever gaps are computed. It also covers the periods before a day's first stored draw, and after its last one up to `drawsPerDay(game)` once the day is before today. That is why `updateDays` now takes the game. `isGap` caches its result per day, because it runs for each found draw. With whole tails now reported, the per-period list in `describe` would get long. I group consecutive periods within one day into runs like 第2016090801–64期 and cap the output at 20 runs.

Tests should pin down `unlistedDraws` on leading, interior and trailing gaps. They should check that today's trailing draws are not counted and that a day with no stored draws is empty. They should cover the 90-draw game and check that `updateDays` skips recorded days after the newest one. At the update level, tests should cover: an empty page confirmed by a later day with draws; a page still waiting at the end, which stops at that day; an empty page for a day with stored draws; and an empty history that never sees a draw.